The debug HTTP server misbehaves around restarts and under load. A status page can be built from another run's page file, including one that has already been released. Query variables can leak into a custom page that contains other `$names`. The shared request queue can take more connections than it holds once a stopped run still has requests waiting. A new connection can end up waiting behind a slow request while a thread is free. Each request should be served from its own run's page, with the tool's values only, and the queue should stay bounded.

Today the status callback takes its page from `g_page`, a global atomic that `debug_http_server_init` stores before the run is published. That pointer belongs to whichever run was started last. A request that a stopped run still has queued is served with the newer run's page. If the run that owns `page_file` is freed while `g_page` still points into it, the callback reads released memory. The request already carries its run, and the queue entry holds a reference on it. So I keep a thread-local pointer to the run being served, set in `serve_client` around `httpdReadRequest` and `httpdProcessRequest` and cleared afterwards. The status callback reads `page_file` through it. The reference keeps the text alive for exactly as long as the request needs it, and the global and its store in init go away.

The same callback sets `title`, `sh_psa` and `token_value` over whatever the request parsed. Any other variable from the query is still in the request's variable list. A user-supplied page may use more `$names` than those three, and those would expand to query text. Freeing the request's variables with `httpdFreeVariables` before setting the three means only the tool's values are ever expanded. The comment should say why, since it looks redundant otherwise.

In `http_accept_proc`, admission checks only `run->active` against `HTTP_MAX_REQUESTS`. The ring `g_queue` has exactly `HTTP_MAX_REQUESTS` slots, though, and it is shared with requests from a stopped run that have not drained yet. The per-run count alone lets the ring wrap over live entries. I bound `g_queue_len` by the same limit in the same test, and refuse and log exactly as for the per-run case.

The signal-or-spawn choice is also off. With `g_idle > 0`, several connections arriving in a burst each signal the condition. `g_idle` stays the same until the woken threads actually run, so one idle thread can be counted for several connections. The extras wait behind a request that may hold its thread for seconds. Comparing `g_queue_len <= g_idle` after enqueueing gives each queued connection its own idle thread, and starts a new worker for anything beyond them.

On the thread-creation failure path, the last queued connection is taken off the ring under one lock acquisition, and `request_done_locked` runs under a second. Between the two, the queue no longer has the entry but the run still counts it. I do both under one lock and close the socket after releasing it, then free the run if it was the last reference. In init, the run records the port the caller asked for rather than falling back to `sp.bound_port`. I still want to check how `run->port` is compared or reported elsewhere, so that a port of 0 means the same thing everywhere.

Tests should pin down several things. A request queued before a restart gets its own run's page. A query like `?title=x&other=y` never appears in a page that uses `$other`. Connections beyond the queue size are refused while a stopped run still has requests waiting. A burst of connections against one idle thread spawns more workers instead of queueing behind one busy thread.